Once the sound system has stopped after a crash, database events still reach it. A sound-file record being initialised, or a change to the config record's sound volumes, still acts on the stopped system. Those events should be ignored once sound is stopped after a crash, so a dead backend is left alone.

Today EventHandler_dtSNDFILE only bails out when Database() returns null. On gdbEventInitialised it goes on to handle the record, which probably means loading or referencing a sample. EventHandler_dtCONFIG returns early for events other than gdbEventChanged, a null config, an id of 0, or an id that doesn't match blGlobal.idConfig. Otherwise it compares SoundConfig volumes with m_fEffectsVolume and m_fVoiceVolume and presumably applies them. Neither handler checks sound::IsStoppedAfterCrash(), so after a crash stop they can still reach into the backend.

I'll add that check to each handler's existing early-return condition rather than unregistering the handlers when the crash stop happens. That keeps the change local, and it also covers events already queued. In the config handler, the state of m_fEffectsVolume and m_fVoiceVolume then simply stays as it was. Other entry points that touch the backend may need the same guard, and I should look at them. A test should fire both events after a crash stop and check that the backend sees no new samples and no volume changes.